The assembler, the debugger's one-line assembler and the symbol table each keep their own copies of the name rules: which characters make a name, how names fold to lower case, and what may not be a label. These copies can drift apart. The symbol file also leaves out local labels. One shared set of rules is wanted, so a name means the same thing everywhere and local labels can reach the debugger.

This one-line assembler has its own Lower(char) and IsNameChar in its anonymous namespace. It uses Lower to match mnemonics and operand words case-insensitively, and to recognise the trailing 'b' that sets bit 0100000 for byte forms. The file-based assembler has its own IsNameStart, IsNameChar, Lowered and IsRegisterName, and the Symbol struct and file limits sit in the symbol table header. I want all of these in one shared header that every tool includes. That is also where the assembler can get its name check and a way to name local labels under their routine, so the symbol file can carry them.

Here I drop the local helpers, include the shared header and call LowerCase for single characters. The shared header has to provide a char overload of LowerCase beside the string one. It probably also needs an IsNameChar with the same meaning, and I still need to check this file's remaining uses against it. A test should pin down mnemonic matching in mixed case, such as "MovB" getting the byte bit. It should also pin down that a local label before any ordinary label is not written to the symbol file.